Every request for a static file of the site opens the file again and reads its metadata, even when the same file was served a moment earlier. Popular files cost system calls that add up under load. I'd like site files to be served from a descriptor held open for a short time and shared across requests. Path resolution may already have found the file held open, and serving should use that. The results must not change: byte ranges, 416 answers, HEAD, and handing include-processed types to the SSI handler all behave as before. A file deleted or replaced on disk is still picked up fresh.

Today ServeFile does everything in one body. It fills the content type from the MIME table and hands the file to the SSI handler if that handler claims the type. Otherwise it calls OpenRegularFile, which opens non-blocking and stats. It decides the byte range against the file size, sets Content-Range and the status, writes the header, and streams the descriptor through connection.WriteFile. The descriptor lives only as long as the call, so nothing can be reused between requests.

The new open-file cache keeps shared, reference-counted open descriptors by path. Its Find re-stats the held descriptor and drops entries that are expired, unlinked, or no longer regular. Its Open opens, stats, rejects non-regular files, and stores the result. Path resolution will put a found entry into TRequestPath::Opened. Serving then needs a way to send from a descriptor and size it is given, instead of from one it opens itself. So I am splitting the function. SendOpenFile takes an fd and a size and holds all of the range, header and write logic unchanged. HandOverToSSI does the content-type lookup and the SSI decision, and returns whether SSI took the file. Both go into an anonymous namespace. The existing ServeFile becomes SSI, then OpenRegularFile, then SendOpenFile. It stays for callers serving files that are not part of the site.

A second ServeFile overload takes the TOpenFileCache and a TOpenFileUse. It still asks SSI first, because the include processor works from the file name and must keep priority over the cache. If the use is empty, it calls files.Open(fileName), so the next request finds the file held. It then sends from opened.File's descriptor with opened.Info.st_size. That stat comes from Find's fresh fstat or from Open's own, so the size matches the open file as it is now and not as it was when first cached. Because the entry is shared, a sweep or eviction during the send does not close the descriptor underneath it.

The cache header brings in a type called TOpenFile, so the local struct with that name has to be renamed, to TOpenedFile, to avoid the clash. While moving the range logic I also want DecideByteRange called only when a Range header is actually present. Otherwise the decision is a default TRangeDecision, which I expect to mean Whole, the same as DecideByteRange gives for no header. I need to confirm that the struct's default Kind really is Whole before relying on it. The If-Range check and the condition that ranges apply only to a 200 response stay the same.

Other places need to change with this. The header declares the new overload and includes the cache header. The request-path context gains the optional cache pointer, and the request path gains the Opened field. The site-serving caller has to pass the cache and the resolved Opened value. That caller is probably in the request handler, and I still need to find it and update it. On the connection side, a small file buffered together with its header is now read straight into the output with pread, and a cached descriptor suits that well.

Tests should pin down several things. A second request for the same file returns identical bytes, and the cache holds one entry after the first request. A Range request served from a held descriptor gives the correct 206 body and Content-Range. An unsatisfiable range still gives 416 with "bytes */size". HEAD sends no body. A file replaced or deleted on disk between requests is served fresh or fails as a missing file, never as stale content. A type the SSI handler claims still goes through SSI and leaves no cache entry behind. A FIFO or directory under a site path is rejected by Open and does not hang.